Whether a unit meets a host-group parameter row's requirement is decided in two places today: once when the parameter ID lists are filled, and again in the per-row checks such as checkHgID_plat. The two copies agree now, but nothing keeps them in step, and no test covers either. I want a single requirement rule that both paths use, and tests that pin down that rule, the row checks' bounds, and which rows the fillers keep for a given unit, with or without one. Then an edit to the rule cannot make the lists and the checks disagree.

Today `offered` sits in the anonymous namespace of the tables source. It returns true when the unit is null or the requirement's index is -1. Otherwise it reads the function-revision byte at that index through `getNByteFunctionInfo` and tests it against the mask. `checkRow`, behind the `checkHgID_*` functions, first returns 0 for a row below zero or at or past the table count. It then repeats the same index -1 test and the same byte-and-mask read. One difference: `checkRow` has no null-unit shortcut and passes the unit straight to `getNByteFunctionInfo`. The new header comment says a null unit reads as every bit set, so that read probably fills all bits when there is no unit. That is worth confirming before I lean on it.

I'll lift the shared part into a public `hgparam::meets(need, unit)`, declared in the header next to the table accessors. It returns true for index -1 and otherwise reads the byte and tests the mask. `offered` stays in the anonymous namespace as `unit == nullptr || meets(need, unit)`, so the fillers keep their "no unit, every row" behaviour exactly. `checkRow` keeps its bounds test and returns `meets(...) ? 1 : 0`. Because `meets` itself has no null shortcut, it matches what `checkRow` already did, and neither path changes behaviour. Making the fillers' `offered` the shared function would instead have added a null shortcut to the checks. Making `meets` public also lets a test call it directly. Because `meets` sits between namespace blocks, the anonymous namespace has to be closed and reopened around it.

The test needs a unit whose revision bytes I control. I'll start a QV700 profile with 128 zero bytes and byte 3 set to 0x10, then initialise the unit. `meets` should hold for index -1, hold for (3, 0x10), and fail for (3, 0x20) and for (4, 0x10). It should hold for (4, 0x10) with a null unit. `checkHgID_plat` should answer 1 at rows 0 and count-1 and 0 at count and at -1. The file then needs the unit and check headers.

For the fillers, I'll copy `qv700Tables()` and replace its platforms with three rows. Their requirements are index -1, (3, 0x20) and (3, 0x10), and their codes carry 1, 2 and 3 in the top byte. With the unit, `fillParameterIDs` should return 0 and keep two entries with IDs 1 and 3, the second named "three". With no unit it should keep all three, so the skip and the ID extraction are both checked.